A flat map seen from the front of its plane should be painted in the top colour, and in the bottom colour when seen from behind. Today this only holds when the plane's corners are derived from its three points. A new map keeps the corners it starts with, and its front face shows the bottom colour. The shading should follow the plane's real front side whichever way its corners were set.

ShadeColor picks the base colour from the sign of the triangle normal alone. It uses the top colour when normal.z <= 0, on the assumption that the mesh always winds its triangles against the normal of the plane's points A, B and C. In fact the triangles wind along the normal of Corner0, Corner1 and Corner2. Corners derived from the points turn opposite to them, which is why the rule works there. A new map's starting corners probably turn the same way as the points, so the assumption flips and the faces get the wrong colours. Hard-coding the sign a second time would be just as fragile. Instead I compare the two orientations directly with the dot product of the points' cross product and the corners' cross product. That gives +1 or -1, and the top colour goes to triangles where that factor times normal.z is >= 0. For derived corners this reduces to the old rule, including the edge-on case normal.z == 0, which still takes the top colour.

The lightness calculation does not change. The test should run the 60-degree tilts both ways for derived corners and for a fresh plane restored from a new plot, expecting the lightened top colour. It should also view each case from behind at 120 or -120 degrees and expect the bottom colour on every one of the 36 polygons.